The layer-reordering step in the crossing-minimisation pass costs more than it should. For every node it builds a 16-byte record holding a double key, the index and a bucket. It then copies those records during the counting sort and checks every bucket for order afterwards, even though keys that are not whole or halves are rare. I want this step to do less work per node while producing exactly the same order as before: a stable sort by key, ties broken by current index. The "layer unchanged" shortcut must keep working too.

Right now the reorder fills `keyed_` with a `Keyed` for each index of the layer. That is a double key, the original index, and twice the key rounded down. Nodes with several neighbours on the reference side get their barycentre or median computed inline afterwards. `sortByKey` then scans `keyed_` again to find the bucket count. It counting-sorts whole records into `sorted_` and walks every run of one bucket, checking whether the keys are already in order. Unordered runs get insertion sort, or `std::stable_sort` when longer than 16. The result is swapped back into `keyed_`.

Most of that is wasted. A sole neighbour gives a whole position and a median gives a whole or a half, so nearly every key is exactly half its bucket. Only a barycentre that is not a multiple of one half can differ from other keys in the same bucket. Yet the current code carries a double per node, moves 16-byte structs through the counting sort, and scans every run to find the rare bucket that needs ordering.

My plan is to keep just an int bucket per index in `bucket_` and track the largest bucket in the same loop that fills it, so no second pass is needed. Each time a several-neighbour node's key is not a half, that is, `static_cast<int>(key * 2)` differs from `key * 2`, I record the index and its exact key in a small `fractional_` list. The sort then produces `order_`, a permutation of indices. It uses a counting sort with prefix offsets in `bucketStart_` (sized buckets + 1) and a `cursor_` copy for placement, so I know each bucket's range. Only the buckets named in `fractional_` are stable-sorted by exact key. Entries land in a bucket in index order, so a stable sort keeps the index tie-break. I am pulling the barycentre/median computation into its own helper so the main loop stays readable.

I considered keeping the per-run scan and just dropping the double. But with no stored exact key the scan has nothing to compare, and knowing which buckets hold fractions up front makes it unnecessary. The existing fallback for a short layer against a long one, when buckets exceed 4·m + 64, stays. It now stable-sorts the identity permutation. With no fractions the comparator uses buckets, which order exactly as the keys do. With fractions it uses `exactKey_`, filled with bucket·0.5 and overwritten by the fractional keys. Both match the earlier key-then-index order.

Edge cases. Several fractional keys in one bucket cause that range to be stable-sorted more than once. That is harmless, since the second pass finds it sorted, though I could dedupe later. In median mode a key is always whole or a half, so `fractional_` should stay empty there. Keys are non-negative positions, so buckets start at zero. The `same` check and the rewrite of `layer` and `position_` now read `order_` instead of `keyed_[i].index`. The struct, `keyed_` and `sorted_` go away, and the new members come in.

A test should check that the resulting order equals a reference stable sort by exact key with index tie-break. It should cover barycentres with thirds sharing a bucket with whole and half keys, two fractional keys in one bucket, nodes with no neighbour keeping their own index as key, and both the counting path and the comparison fallback. It should also confirm that an already-ordered layer is reported unchanged and does not trigger `changed`.